Two page-definition files each carry their own identical local helper for building a read-only, disabled text row. The duplication invites drift. Read-only text rows should come from the same shared row-building helpers as integer and option rows, so every page builds them the same way.

Right now the group-12 page file and the group-13 page file each define a file-local ReadOnlyText(item, editId). Both return a RowSpec with kind Text, the given controlId, and readOnly and disabled both set. The bodies are identical. Every other row type these pages use (IntegerRow, OptionRow, DecimalRow) already comes from the shared helper file. Only this one is copied per page, so a fix to one copy could easily miss the other.

I'll move the body unchanged into the shared file next to OptionRow as ReadOnlyTextRow, matching the *Row naming. Then I'll delete both local copies and switch the callers. Those are the loop over items 5 through lastItem using 1030 + item, group 13's items 0 and 1, and the masked password row. Because the body is unchanged, each row's fields stay the same. In group 12, whileRunning and the kind override on rows[3] are still applied afterwards as before. The new function needs a declaration in the shared header, which I still have to check. Any other pages with their own copy should probably be found and switched too. A test should check that the helper sets kind, controlId, readOnly and disabled as before.